A keyboard user who tabs into the preview pane cannot get out again. The preview keeps Tab and Shift+Tab for typing, so focus is trapped there, and screen-reader and keyboard-only users have to reach for the mouse to get back to the result list or the find-next box. The preview should behave like other editors: Ctrl+Tab moves on to the next control and Ctrl+Shift+Tab moves back to the previous one. A plain Tab should still type into the preview. The preview's accessible description should mention the shortcut so that screen-reader users can find it.

Today the only keyboard help the window installs is TResultListKeys. It is an event filter parented to cxGrid1TableView1 and installed on it. It takes Enter, which loads the preview, and Ctrl+Enter, which opens the file, on the focused row. Every other key goes through. Nothing watches AdvMemo1. Since the memo treats Tab as text, a plain Tab inserts a tab character and focus never leaves. The window has no keyboard way out of the preview, and that is the trap.

I want a second filter on AdvMemo1 that takes Ctrl+Tab and Ctrl+Shift+Tab. I could write a separate class, but both behaviours answer the same need: keyboard paths the controls lack themselves. I'd rather have one object that installs itself on both widgets and dispatches on the watched object. I'll rename it TKeyboardAccess and parent it to the form rather than the grid view, because it now serves two widgets. Its constructor does the installEventFilter calls, so DescribeForScreenReaders just writes "new TKeyboardAccess(form)". The Enter handling moves into a ResultListKey helper and does not change. The new PreviewKey sits beside it, and the filter still lets every non-KeyPress event through.

To move the focus I could call focusNextPrevChild or walk nextInFocusChain myself. Instead I'll build a synthetic KeyPress and send it to the form: Key_Tab with no modifiers, or Key_Backtab with Shift. That way the focus follows exactly the tab order and rules a plain Tab would use from a control that doesn't eat Tab, and I don't duplicate that logic. Sending it to the form rather than the memo matters, because the memo would just type it again. I do want to confirm that the form's key handling really performs tab focus-moving for an event it receives directly. The test will settle that.

On edge cases, I mask modifiers down to Ctrl, Alt and Meta and require exactly Ctrl. Then Ctrl+Alt+Tab and similar combinations pass through, and Shift is checked on its own. Platforms report Shift+Tab differently. Some deliver Key_Backtab with Shift, others Key_Tab with Shift, so I treat both as backward. Keypad state can't matter here, because the masking already drops KeypadModifier. Plain Tab has no Ctrl, so it falls through and still types, as intended. Auto-repeat is fine here. A held Ctrl+Tab moving the focus repeatedly is ordinary behaviour, unlike the preview reload the Enter handler guards against. I also need QCoreApplication included for sendEvent.

Beyond the key handling, the AdvMemo1 accessible description should gain "Ctrl+Tab: 다음 컨트롤" so screen readers announce the way out. That mirrors how the grid's description already lists Enter and Ctrl+Enter. The comment over the class should explain both duties.

The test should be data-driven from a focused AdvMemo1. Given the tab order FindNextEdit, AdvMemo1, cxGrid1, Ctrl+Tab must land on cxGrid1. Ctrl+Shift+Tab, sent as Backtab with Ctrl and Shift, must land on FindNextEdit. In both cases the memo text must stay empty. A plain Tab must leave the focus on AdvMemo1 and put text in it. The existing result-list tests keep covering the Enter path through the renamed filter.